Importing a track should never quietly produce a damaged entry. Today, if memory runs out while a file's tags are being read, the affected tags are simply lost and the track is still added. A location or title that fails to store is also ignored. The result is a track with a missing location or missing metadata that looks like a success. Such an import should fail as a whole and leave no track behind.

In ipod_track_add_from, the track comes from parse_file. The location is then set with ipod_track_set_text, and its result is ignored. The title is fetched as a copy through ipod_track_get_text and replaced by the file name only when that copy is non-null and empty. So a failed copy means the title is never filled in. Elsewhere, ipod_track_set_text now returns 0 when the underlying mhit setter fails, so its result can finally be trusted. Tag parsing gives no such signal, though. A tag dropped for lack of memory is just absent.

My plan is to read ipod_memory_failures before parsing and compare it afterwards, the same pattern ipod_flush uses. If it moved, I report "Out of memory while reading" with the path and discard the track. The track is also discarded if setting the location does not return 1. For the title, I ask whether the track has title text instead of fetching a copy. That avoids an allocation that could itself fail, and it treats an absent title like an empty one. A failed set of the fallback title also discards the track. The location string still needs to be freed on every path.

Tests should inject an allocation failure during parsing and check that the call returns null and adds no track. They should make a location set fail the same way. They should also check that a file without a title gets its file name.